The application's menu bar (File, Edit, Window, Help) cannot be reached from the keyboard. Pressing Alt with a letter from the search field does not open a menu, and F10 does nothing, so a keyboard user has to reach for the mouse. Each menu title should underline an access letter that opens it with Alt. Titles translated into another language should still get distinct letters even when they begin with the same letter. F10 should open the first menu, as it does on Linux desktops.

Right now addMenu passes the localized text straight to menu->setTitle, so no title has an "&". Qt therefore has no mnemonic to bind, and createMenuBar only adds the menus to a new QMenuBar with no key of its own. I want to give each title an access letter as it is added. A fixed "&" in each string of the table would break in translation: French "Fichier" and "Fenêtre" both begin with F. So I will pick the letter at run time. A small const helper, mnemonicTitle, gathers the letter after "&" in each title already in m_menus and lowercases it. Then it puts "&" before the first letter of the new text that is not taken. A title that already has an "&" is kept as written, so a translator can choose the letter. If no free letter exists, the text stays plain. Because only earlier menus count, the order of addMenu decides which menu gets which letter. Accented letters pass isLetter, so "Édition" becomes "&Édition".

For F10, a QShortcut with WindowShortcut context on the bar sets the first action as the active action, guarded against an empty bar. Hooking it to the bar keeps it alive only as long as the bar.

Tests should check that the English titles become "&File", "&Edit", "&Window", "&Help". A French table should give "F&enêtre". From the search field, Alt+F/E/W/H and F10 should each open only the right menu and type nothing into the field. The header comments need to say this too.